Converting a small GIF is slower than it should be. The converter always starts its worker threads for deflating and writing bitmaps and for laying out pictures, and on a busy virtual machine starting and waking those threads costs more than the work on a small GIF's pixels. Small movies should be written on the caller's thread, larger ones should keep the threads, and the output must not change either way.

Today TagWriter holds a fixed array of two Workers and always starts a thread for each. hand() queues jobs, run() takes a zlib spare buffer and deflates, and writeFinished() writes the tags in order, including the 32-bit length check, and recycles buffers. PictureQueue likewise always has its own thread. For a tiny movie that means thread start-up plus a wake-up per bitmap. I'll add a threaded flag to TagWriter, MovieWriter and PictureQueue, chosen in convertAll from the total pixel count unless options override it. In the unthreaded case TagWriter keeps one Worker only for its compressor, and hand() deflates and writes directly. To keep that one path, I'll pull the write step, the spare-buffer take and the recycle out into write(), takeZlibSpare() and recycle(), so both modes share the size check and buffer reuse.

The workers_ array becomes a vector sized 1 or 2. The destructor already returns early when the front worker's thread isn't joinable, and that now also covers "never threaded". finish() must return right after handing over the last job rather than waiting on workers that don't exist. Tests should check that threaded and unthreaded conversions produce identical bytes, and that OutputTooLarge is still raised when not threaded.